A keyframe file always describes a closed loop. The fish swims from the last row back to the first over one extra time unit. There is no way to describe a path that simply goes from A to B. A file whose last row already returns to the start also gets a needless extra segment. Users should be able to mark a file with a "# path: open" or "# path: closed" comment, and a closed file whose last row sits back at the first row's position should end there. The size, row-count and coordinate limits are also too tight for longer or larger paths and need raising.

Today the reader's header comment promises a closed path and nothing else. In positions-only files every key is turned about +z to face along that closed path. If the heading turns an odd number of times around, the whole path is swum twice so the rotation spline does not come back negated and jerk in the closing segment. The closing segment back to the first row always lasts one time unit. The struct carrying the result has only PositionsOnly and SwumTwice to describe the path's shape. The limits are a 1 MiB file, 1000 rows and coordinates of at most 1.0e4 in size.

To choose open or closed without a new column, I want a comment line, "# path: open" or "# path: closed". Old files keep their meaning, because closed stays the default and comments are already ignored. The reader notes such a line while it strips comments. It fails on a second one, naming the line of the first, and on any word other than open or closed. The header should say the line comes before the first row. I still need to check that the reader really enforces that. I add an Open flag to the path struct. The spline setup moves into a shared SwumPath builder, so the scene, the editor and the path curve all shape open and closed paths the same way. PathCurve switches from its own closed Kochanek splines to the trajectory built there.

The closing row gets its own flag, ClosingRow. A closed path whose last row is at the first row's position ends at that row, and its time is the period. In a file with its own angles, the rotation must also match up to a whole turn of the angle. In positions-only files, the closing row faces as the first does, turned on by the whole turns the heading made along the way. That removes the sign-flip problem, so SwumTwice only applies to closed paths without a closing row. The header comment and the SwumTwice field comment need rewording to match. In the editor, inserting after the last keyframe of an open path, or of a closed path that ends at its closing row, has no segment after it, so the new key goes into the segment before.

Raising the limits to 16 MiB, 100000 rows and 1.0e6 makes the out-of-range message worth checking. It should print the bound as a whole number, probably via llround, rather than in whatever form the number formatter gives. Tests should pin down several things: the default stays closed; open and closed parse; a repeated or misspelled path line fails with its line number; a closing row is detected, including an angle off by a full turn; a near-miss position is not a closing row; and an odd-turning positions-only path is doubled only when it has no closing row.